The five per-port settings (security, learning, storm control, flow control and link) are spelled out by hand in several places. The configuration document writer, the text key order, the document reader and the report's port table each list them separately, and the link names live in yet another list. Adding or renaming a port setting means editing every one of these and keeping them in step, and nothing catches drift between them. I want one description of the port settings to drive writing, ordering, reading and reporting. Documents and reports should stay exactly as they are today.

Today fromConfiguration builds each port's entry from five literal keys and turns the link into text through linkName and kLinkNames. keyRank looks a key up in kKeyOrder, where the five port keys sit by name between "mapping" and "equal". The reader checks the allowed keys against the same five literals. It walks a hand-made array of four flags and then handles "link" on its own through choice, namesOf(kLinkNames, 5) and kLinks. The report writes a fixed heading and pads each column but the last to a hard-coded width. Each of these is a separate copy of one fact.

The port settings table in config/port_settings_table.h gives each setting a key, a caption, a getter and setter on PortSettings, and optional value names. I'll drive this file from it. portSettingKeys() lists the keys in table order. portSettingValue() gives a named value as its name and anything else as a JSON bool. fromConfiguration then loops over the rows instead of naming them. I'd considered keeping kKeyOrder and asserting it against the table, but that still leaves two lists. Instead I split the order into the keys before the port settings and the keys after them, and put the table's keys in between. The port keys keep their place between "mapping" and "equal", as long as the table lists them in the order they had. An unknown key still ranks last: the old find_if gave the array's length, and the new code maps a missing indexOf to the list's size. keyRank now rebuilds the list on each call. That costs little for documents this size, but I'll keep it in mind.

With link values coming from the table, kLinks, kLinkNames and linkName can go. The report and fromConfiguration were the only callers of linkName I know of, and I still need to search for others. The reader has one piece of real behaviour to keep. Securing a port that wasn't secured clears its learning unless the entry gives learning. The reader will apply rows in table order, with security before learning. Clearing learning when security is set, probably inside the security row's setter, then gives way to a learning value given later in the same entry. I'll check that the setter only clears learning when security turns on, as the wasSecured check did. The refusal when both end up on, under weighRules_ or when both keys are given, stays as it is.

The report's columns become each row's caption, padded to the caption's width, with the last column left unpadded. The old widths of 8, 8, 13 and 12 match the lengths of "Security", "Learning", "Storm control" and "Flow control". So if the captions are those strings, the table comes out byte for byte the same.

For edge cases, names[value] trusts the getter to return a valid index for named rows. The reader's choice only yields indexes into the name list, so values read from documents stay in range. A flag is written as true or false through value != 0, which matches the old bools.

Tests should pin several things. First, the text of a written document, with the port keys in their old order between "mapping" and "equal". Second, a round trip of every link name. Third, refusal of an unknown port key and of a bad link name, with the same paths as before. Fourth, that securing a port clears learning unless learning is given. Fifth, the refusal when both are on. Last, the report's port table, compared against the old output.